Today, before an Optimize run, the entries are placed to look for clashing destinations, and then the run places them again when it starts. The command line's clash check and dry run do the same. The placement should be done once per run, and the run, the clash question and the dry run should all use that one placement. This keeps them from drifting apart and avoids the repeated work.

At present, TForm1::RunWorkers takes a const request and calls FindClashes(PlaceJobs(request.entries, request.outputDirText)) only so it can ask the user about overwrites. The placed jobs are then thrown away. When the run starts, TCompressionRun builds its own job list from the entries with PlanRun. So the jobs the user was asked about are not necessarily the ones that run. The command line repeats this in ClashText and DryRun. I want a single PlanRequest step that places the entries once, stores them in the request, and returns the clashes. The run then reuses those stored jobs and only checks the destinations.

In this file, OptiButtonClick's request loses its const, and RunWorkers takes a mutable reference and calls PlanRequest. The header declaration has to match. The run should fall back to placing the entries itself when the stored job count differs from the entry count, for example when a front end never planned. Tests should pin two things: the run uses the same jobs that were planned, and a request without planning still runs.